When code holds a copy of the drawing area's image and the picture then gains a new colour, the area's image stops pointing at the picture's bytes. Later drawing no longer appears in the image. The image should always stay a direct view of the picture's own pixels with an up-to-date colour table, whatever copies callers keep. Callers should also be told that the image is only a view.

Today EnsurePicture builds image_ as an indexed QImage over picture_.Bits(), and Image() fixes the colour table afterwards with setColorTable whenever the count differs from picture_.ColorTable(). That breaks once the QImage is shared. If a caller keeps a copy, setColorTable on image_ detaches it, so Qt copies the pixels into its own buffer. image_ then stops tracking the picture, and later drawing goes unseen. Taking a deep copy and then a plain copy, as a caller might, is enough to trigger it.

Instead of mutating a possibly shared QImage, I'll rebuild it each time in one Wrap helper. It makes a fresh QImage over the picture's bytes and sets its colour table while nothing else holds it, so no detach happens. EnsurePicture calls Wrap on a new size, and Image() calls it when the table size no longer matches. A caller's old copy keeps the previous object. That copy still changes when drawing changes the pixels, and it is left pointing at freed bytes after a resize. The header comment should say so and point callers to QImage::copy or convertToFormat. A test should hold both a copy() and a plain copy, draw in a new colour, and check three things: Image().constBits() still equals picture.Bits(), the new pixel shows the new colour, and the held copy keeps white.